The load tab's calendar (KalendarzObciazen) is written against the monolithic main-window class TransportForm and pulls its tab type from the mainwindow namespace. That ties the load subsystem to the main window's internals. The load calendar should depend only on the thin main-window shell, with its own tab page owned by the load subsystem. Its behaviour should stay exactly as it is today.

Today the calendar's constructor, the lookup kalendarzObciazen and the attach function podlaczKalendarz all take a mainwindow::TransportForm. The object keeps a mainwindow::ObciazenieTab pointer, which it reads straight from okno.T8. The main window is being reduced to a shell, OknoGlowne, whose tab pages are built through factories registered from the application layer. The subsystem setup there registers s.T8 to create a load::ObciazenieTab. So the tab class now lives in load, and the window only knows it as a page. The header should forward-declare mainwindow::OknoGlowne and load::ObciazenieTab rather than the old pair. The member becomes load::ObciazenieTab *, and every signature switches to OknoGlowne.

In the implementation I reach the typed tab through a load::T8(okno) accessor instead of the window member. The QObject parent stays okno.T8, so the existing findChild lookup by object name, direct children only, still finds the calendar, and podlaczKalendarz still attaches it only once. The includes move to load/ObciazenieTab.h and mainwindow/OknoGlowne.h. Sibling helpers in routes, planning and lists get the same signature change. A test should check that attaching twice yields one calendar and that kalendarzObciazen returns it from the T8 page.